When a folder is expanded in the main window's tree, its listing has to come back from the service before anything else happens, so a slow or stalled service leaves the user waiting with no way out. I want a slow listing to be cancellable from the status bar while it runs. Cancelling should close the folder again, leave it showing only its "Loading..." placeholder, and report "Cancelled" in the status. Expanding the folder later should list it normally. This matters because a single slow request should not trap the user in the tree.

Expanding a folder probably issues the listing and fills in the children once it returns, with the "Loading..." placeholder (a TTempItem) standing in until then. Nothing in the window lets the user stop that wait, so a request that hangs ties up the tree until the service answers. I plan to run the listing through the service worker and put a cancel button in the status bar. The button is shown only while a listing is pending, and clicking it abandons the request. The expansion call still returns only when the listing ends or is cancelled. The interface keeps handling events while it waits, which is what lets a click reach the button at all.

On cancel the folder has to end up in its original state. It should be collapsed, its children should be exactly the single "Loading..." placeholder, and the status label should read "Cancelled". Keeping the placeholder is deliberate. It makes the next expansion list the folder again, rather than treating the folder as already loaded or as empty. Partial results that arrive after a cancel must not be attached to the folder.

One existing test needs adjusting. The action-rules test selects items through fixture.Select, which scrolls to the item first. For a placeholder, scrolling to it expands its parent folder and starts a listing. That listing now runs asynchronously and could disturb the action states being checked. For TTempItem rows I will set the selection directly and not scroll. Other items keep going through fixture.Select.

The new test connects to Google Drive and injects a 4000 ms delay on every GET to the Drive API host. It first checks that the cancel button exists and is hidden. A single-shot timer at 300 ms records whether the button is visible and then clicks it. Expanding "Documents" must return in under 4000 ms, which proves it did not sit through the slow answer. After that the test checks that the button was seen, is hidden again, the folder is collapsed, only the placeholder remains, and the status reads "Cancelled". Finally it clears the fault, expands the folder again, and expects the emulator's real children within 2000 ms.